The grid control is awkward to use from the keyboard. Tab wanders from cell to cell, so a grid of many rows keeps the focus away from the window's buttons and OK. There is no keyboard way to select a row, to copy or paste a cell or rows, or to open a cell's drop-down. The grid should behave like every other control in the window and offer these shortcuts.

Today keyPressEvent in TextGrid handles only Enter, for moving to the next field or opening an editor, and passes everything else to QTableView. Because tab-key navigation is left at its default, Tab moves from cell to cell. An editor closed with Tab sends the EditNextItem or EditPreviousItem hint, which QTableView turns into another cell move. I'll switch off tab-key navigation in the constructor. In closeEditor I'll turn those two hints into NoHint, so the text is still committed, and then call focusNextPrevChild. That way Tab leaves the grid whether or not an editor is open.

The new keys apply only when there is a current index and the grid is not editing, so an open editor keeps its own Ctrl+C and Ctrl+V. Shift+Space selects the current row. Copy and Paste check currentRowSelected. If the row is selected, they emit copyRowsRequested or pasteRowsRequested and leave row handling to the window. Otherwise they copy or paste the single cell. F4 and Alt+Down emit dropDownRequested. Tests should cover the following: Tab and Shift+Tab reach the neighbouring controls, the arrows skip hidden columns, text typed before Tab is kept, each signal fires on its key, and a cell paste respects lists and read-only cells.